The launcher decides which program to start, with which arguments, working folder and environment, from configuration values. Today those values are read with the plain lookups. A server copy that arrived over plain HTTP can therefore set the game client's filename or its argument template, and the launcher runs whatever it names. For these launch decisions, only values whose origin is authenticated should count. When a plain-HTTP copy has replaced a value, the launcher should use the value it replaced, as though the plain-HTTP entry had never been stored. It should also log the key it passed over.

Config keeps two hashes, m_values for ordinary entries and m_overrides for authoritative ones. Alongside them, m_valueOrigins and m_overrideOrigins record every origin other than Local. AnsweringHash chooses which hash answers a key. The override normally wins, with one exception: an override from the installation file never outranks an ordinary value that is ServerVerified. GetValueOrigin reports the origin of whichever entry answers. Readers of download-list keys already limit their trust to that origin. Callers such as GameClientStarter::ReadClientStartupFilename and BuildClientStartupArgs, however, go through TryGetValue and GetValue. A ServerUnverified entry therefore decides what gets launched.

Checking GetValueOrigin and refusing the value would be tempting, but it gives the wrong answer. Nothing is ever removed from the store, yet inserting into a hash overwrites the previous value. Once a plain-HTTP copy has replaced a value from the installation file or a verified copy, that earlier value is gone, and the launcher would have nothing to run. Keeping the replaced value requires storing the authenticated entries a second time. I'm folding the four members into an Entries struct that holds the values, the overrides and both origin tables. Answering, OriginOf and Set move onto that struct. Config then holds m_entries for everything and m_authenticated for entries whose origin IsAuthenticated, meaning every origin except ServerUnverified. Both sets share the same Answering code, so the installation-file exception applies identically in each. Without that, the two views could drift apart.

SetValue has to write into m_entries every time, and into m_authenticated only when the origin is authenticated. The existing accessors need to read m_entries. The new TryGetAuthenticatedValue, GetAuthenticatedValue, HasAuthenticatedValue and IsAuthenticatedOverride read m_authenticated. A warning naming the key should appear only when the full store would have answered differently. Otherwise every lookup of a key that is merely shadowed would log noise. Like the other accessors, the new ones return false or empty when there is no instance.

The header comment also needs tightening. A copy counts as verified only if the data-centre reply that named it came from an address of authenticated origin. A verified copy that moves the data centre to a plain-HTTP address must not lend its status to the copy fetched from there. Changing the callers comes next. GameClientStarter's filename and argument-template reads switch to the authenticated lookups, including the lambda used for the template's keys. Whatever chooses the working folder, the environment or suite programs still needs a look, probably in SuitePrograms and InstallationMaker.

The tests should cover two cases. First, a redirect from HTTPS to plain HTTP on the configuration address is not followed: nothing is merged, an error is reported, and every request in the journal uses https. Second, a verified copy naming a plain data centre leaves Test.FromServer ServerVerified. The copy fetched from the moved address is then unverified, its request uses http, and the authenticated lookups fall back to the values it replaced. A unit test on the precedence exception inside m_authenticated would also be worth adding.